The helper that adds squared samples to a running sum in the power-spectrum code, in both its plain and AVX2 copies, clamps its count when fewer samples remain. That clamp keeps the compiler from unrolling the loop. Full chunks should take the unrolled fast path, and the leftover samples should go to the existing tail.

Today addSquares checks whether fewer than `count` samples remain between `next` and `end`. If so, it lowers `count` to that remainder and loops over it. Because of this, the trip count depends on runtime data even though callers pass a constant such as kPairSquares or kSplitSquares. The compiler probably cannot fully unroll the loop for that reason. Returning early without doing anything when a full chunk is not left keeps the trip count equal to the constant. Any leftover samples stay unconsumed so that powerSpectrum's tail can add them.

I still need to confirm that the tail actually handles whatever remains after `next`. Otherwise those samples would be dropped from the sum. The AVX2 file keeps its own copy of the helper, so it gets the same change. A test should compare sums for signal lengths that are not multiples of the chunk sizes against a plain reference, to catch lost or double-counted samples.